The spectrum display spends more CPU than it should. It transforms dozens of frames a second, and every frame is the same size. Yet each FFT recomputes all of its sine and cosine rotation factors from scratch, and every call allocates a fresh working buffer. The display's output must stay numerically the same. The transform should stop doing this repeated work for a fixed size, so that running the display continuously costs less. This matters on slower machines and when several views are open at once.

Right now ComplexFFT does a bit-reversal permutation and then walks the stages, with length going 2, 4, up to n. In the innermost loop it calls std::polar(1.0, angle * k) for every butterfly. So the same twiddle values get recomputed for every start block in a stage and again on every frame. RealFFT also builds a new std::vector<std::complex<double>> of size n on each call. The display calls this at a steady size many times a second, so both the trig and the allocation are pure repeated work.

I'll put all the twiddles for an n-point transform in one flat table, stage after stage, with length/2 entries for each length. The stage loop then just moves a pointer forward by length/2 and indexes it by k. Each entry is computed with the same std::polar expression as before, so the results should match bit for bit. A per-stage table or a recurrence (multiplying by a step rotation) would also avoid the trig calls. The recurrence builds up rounding error, though, and a single flat table is simpler. I'm caching only the last size, not a map of sizes, because the display uses one size at a time. The cache is thread_local, so concurrent callers with different sizes don't trample each other and no lock is needed. The RealFFT buffer becomes thread_local too and is resized each call. One thing to watch: the reference from Twiddles must not be held across a call with a different n on the same thread. ComplexFFT takes .data() once per call, which is fine. For n of 1 the table stays empty and the stage loop doesn't run.

A test should compare ComplexFFT/RealFFT output against a naive DFT for several sizes. It should switch sizes back and forth on one thread to check that the cache rebuilds correctly, and run two threads with different sizes at the same time.